When an action announces its own words during a user event and the answer also changes, the screen reader speaks twice: first the action's message, then the new answer. The action's own announcement should be the only thing said for that event, so users are not flooded with redundant speech.

The Window class keeps an announcement_ string, and announce() sets it. It also tracks the words the answer had before a change (wordsBefore_), counts answers, and counts event depth with eventDepth_. So at the end of a user event the answer's spoken form is probably announced whenever it changed. If an action has already called announce() inside that same event, the answer's words then override or follow it, and the user hears both. I need a per-event record that an action spoke for itself. I don't want to infer that from announcement_ being non-empty, because it may still hold text from an earlier event.

A bool, announcedInEvent_, fits. announce() sets it. It gets cleared when the outermost event begins, and it is checked where the answer's announcement is made at the end of the outermost event. Nested events must not reset it early, so the reset should happen only at depth zero. I still need to check the begin/end event code and the path that composes the answer's announcement. Tests should pin down three things: an action that announces inside an event suppresses the answer announcement; a plain answer change still announces; and the flag does not leak into the next event.